When a plugin fails to load on Windows, the error only gives the raw LoadLibrary error number. A user cannot tell whether a dependent DLL is missing or whether the library's own initialization failed or faulted. The message should name those common, actionable causes.

In Plugin::open, the Windows branch calls LoadLibraryA. On failure it builds the message from the path and the number from GetLastError(). That number is correct but opaque. The usual failures are a missing dependency (ERROR_MOD_NOT_FOUND), an access violation during DllMain (ERROR_NOACCESS) and DllMain returning false (ERROR_DLL_INIT_FAILED). Each points the user to a different fix, so they are worth spelling out.

I will read GetLastError() once into a local so the value can't be clobbered between uses. I will keep the number in the text and append a short phrase for those three codes only. Any other code keeps exactly the old wording. I am choosing this over FormatMessage because the system text is localized, often vague for these cases, and can carry a trailing newline. A test should check that an unknown code produces the bare number and that a missing dependency adds the named reason.